Windows and labels that ask for the Japanese "ＭＳ Ｐゴシック" face by name do not get the intended metric-compatible font on systems without it. The classic window look and label look should render with the mapped Japanese substitute, so the layout and glyph widths match.

Right now ClassicLook's apply builds its font straight from the Windows face name "ＭＳ Ｐゴシック", and LabelLook's font does the same. Both rely on QFont::insertSubstitution entries that registerSubstitutions sets up from JapaneseFaces::kFaces. A substitution only takes effect if Qt resolves the family through its substitution table, and that probably depends on font matching and on the registration having run first. So the widgets can still end up with whatever fallback the system picks instead of the IPA face.

I'd rather resolve the face explicitly. I'll add a JapaneseFonts::face that looks the Windows name up in kFaces and builds the QFont from the IPA name directly. Names it doesn't know come back as an ordinary QFont of that name. Both ClassicLook and LabelLook switch to it. I'll also share a small UTF‑8 conversion helper with registerSubstitutions. A test should pin down that "ＭＳ Ｐゴシック" maps to its IPA family and that an unknown name passes through unchanged.